When a recording starts before the live ring is full, or while the last record is only partly in, the pre-trigger rows end in the wrong place. The controller sends a record's other frames first and its roller frame last. The chart instead treats frames past the newest row as belonging to a coming row, so it drops each channel's last value before the press. A recording also waits as a whole when the ring held no row. Each channel's pre-trigger should end at its own last value before the start. Only channels that never had a value should wait for their first sample.

Today the live ring keeps one `ahead` number: the furthest any frame was written past the newest row, within `kMostAhead`. Each processed row shrinks it. On a start, `trigger` keeps `min(filled, kRingLength - ahead)` rows and marks the whole recording as waiting when that is zero. `newestRow` pulls a channel back to `ring_.newest` whenever its own position runs ahead by no more than `kMostAhead`. All of this assumes the host writes and processes a row's roller first and then sends the next row's frames. The controller actually sends the other frames first and the roller frame last. So a frame past the newest row is the first part of a record that never got its roller frame, and it is still a genuine value from before the press.

To follow that, each channel needs to know how far past the newest row its own frames reached. One shared `ahead` cannot express this, because channels can stand at different offsets, up to two slots past in the period-driven case. Comparing slot positions alone also breaks once the ring wraps. I'll keep a running `newestCount` of processed rows and, per key, the `furthest` count any write reached (newest count plus slots ahead, still capped by `kMostAhead` so a far write counts as a late fill of a recent row). `newestRow` then returns `newest + past` while `furthest - newestCount` is positive, and otherwise the channel's own position. The count also lets later rows overtake earlier writes naturally.

How many rows a channel's pre-trigger takes depends on the channel. A channel written since the ring was cleared takes every slot, and the slots it missed repeat its values. A computed channel (calculated, power, torque) is never written by a frame, so it takes the rows the ring filled. Any other channel takes none and waits. That means waiting becomes per channel: a list of keys with the revision each had at the start, plus a computed flag, so a computed one takes its first row. `fillWaitingPreTrigger` needs reworking to match, and `trigger` must fill `waiting_` in place of `preTriggerWaits_`. The key-range check in `noteLiveWrite` should return early, since it now indexes `furthest`.

Tests should use counting inputs and pin down partly filled rings of 1, 24 and 49 rows. In each, the roller repeats its oldest value and ends at its last record, while the analog channel ends at the frame sent after the last roller frame. A full ring should be checked with the newest row at 49, 9 and 30, so wrapping is covered.